Only two of the media-session tests check that switching the source off releases every handler and object of the fake. The other tests in the fixture never check this, so a leak on shutdown after those scenarios would go unnoticed. Every test in the fixture should end by confirming the fake is fully released.

The MediaSessions fixture's SetUp settles and asserts that the source is watching. After that, each test decides for itself whether to check cleanup. Two tests end by calling source.SetEnabled(false) and then ExpectAllReleased(). These are SwitchedOffOrGoneItLetsGoOfEveryHandlerAndObject and OperationsCompletedBeforeTheirHandlerIsSetAreHandled. Any other TEST_F in the fixture skips the check. A release leak that only shows up after some particular sequence of operations would pass silently. Copying the two calls into every test is easy to forget, so I'll put them in a TearDown override instead. The two tests that call them now drop their copies, because running SetEnabled(false) twice is pointless.

TearDown covers every TEST_F in the fixture but not plain TEST cases such as MediaSessionsUnregistered. That is correct, because those don't use this fixture. One thing still needs a look: whether any existing test leaves the source in a state where the fake legitimately still holds something after disabling. If so, it now fails. Either it exposes a real leak, or the test has to be changed to end cleanly. No new test is needed, because the teardown itself is the check.